Clicking a list's count sorts that list and records an undo step. The sort order is worked out twice, once for the undo record and once by the sort itself. If the two ever disagree, undo will not put the rows back where they were. The sort and its undo should use one order, worked out once, so that undoing a sort always restores the list exactly.

Right now UndoHistory::sortList builds op.order, probably from sortOrder over the list's rows. It uses that order to note the rows whose text gets trimmed, then records the step with an action that calls lblAmountLeft_Click or lblAmountRight_Click. Those go through ctx_.guarded into the private ListCommands::sortList, which calls sortOrder again and permutes the rows in place along cycles. So the sort that runs and the order kept for undo are computed separately, and nothing ties them together. I will make ListCommands::sortList public and have it take the order. UndoHistory copies op.order into a local before moving op into record. The action then passes that local to commands_.sortList inside ctx_.guarded, which keeps the guarding the click handlers gave. The two click wrappers go away.

Inside the command, the hand-written cycle loop gives way to permuteRows from row_moves.h. I still need to check that its final false argument applies the order in the same direction as the old loop, where row j took the old row at order[j]. The fewer-than-two-rows early return stays. While I'm here, capture and rowName pick their list with ctx_.list(side) instead of repeating the ternary. The repeated track-set marking in ListCommands and ListDrop becomes FormContext::trackSetEdited, which does nothing when no set is open. A test should sort a list whose folder names contain commas, undo, and check that rows, current row and marks come back unchanged.